A record set that gets requeried once per parent row rebuilds the fixed part of its SELECT statement on every requery: the column list and table name are quoted and concatenated again each time. That work is wasted, because the columns and table never change for a given set. Requerying should skip it, while the SQL that is produced stays exactly the same.

SelectSql currently starts from "SELECT rowid" and appends each entry of fields_ as ", " plus QuoteIdentifier of its name. It then adds " FROM " and the quoted table name, and only after that the WHERE clause from filter_ and the ORDER BY from sort_. The first part depends only on fields_ and table_. Both are settled by the end of the constructor, as far as I can tell. Only filter_ and sort_ can vary between requeries. The constructor already builds insertSql_, updateSql_ and deleteSql_ once for this same reason.

I'll follow that pattern. I'll add a selectHead_ member, build it in the constructor right after fields_ is filled, and have SelectSql start from a copy of it. I won't cache the whole query, because filter_ and sort_ change between calls and a full cache would need invalidation. I should check that nothing else changes fields_ after construction. The member declaration and its comment in the header need updating to mention requerying. A test should confirm that SelectSql returns exactly the same text as before, both with and without a filter, and with different sorts.